When a player has no device id yet, the login step makes a new one, but it is only kept in memory until some later save. If the run ends before then, the next run makes a different id. Requests already sent or queued were signed with the old id, so the player's identity breaks across runs. A new id should be on disk as soon as it is made.

Today game_login_identity fills s.udid from the MAC hex and the current time when it is empty. Nothing writes the settings block at that moment. Everything the player sends is signed with this udid, and queued requests may be sent in a later run. So a crash or quit before the next save means the next run builds a different udid from a new timestamp. I want to write the settings right where the id is born. I would rather not wait for some general save point, because that point may never come.

I set s.version to SETTINGS_VERSION first so the block reads back as valid. Then I call game_write_file on game_user_path("settings.dat") with SAVE_PRIVATE_MODE, because the block may hold a password. Two cases need care. When game_user_dir() is empty there is nowhere to write, so I skip the write. When the write fails, I log to stderr and go on with the id in memory rather than failing login. A test should make a fresh udid and end the run without any further save. It should then check that settings.dat holds that udid, and that a following run reads back the same id.